Report projects have no way to make an element depend on whether a given band actually prints rows on the current page. A caption or frame that belongs to a band's rows (for example a box around a list that only goes on to some continuation sheets) shows up on every page it is placed on, even where that band prints nothing. I want a page condition in `se` that names a connection: `#conn` holds on pages where that connection's band prints rows, and `!#conn` holds on the others. A name that is not a plain connection, such as `#itens.nome`, should be rejected when the project loads.

Separately, a text that does not fit its box even at the smallest size should never draw a line cut in half or outside the box. It should keep the lines that fit whole, starting with the first, and leave the rest out.

Right now the `se` attribute on texts and groups decides whether an element is drawn, but nothing it can test tells it how the bands were spread over the sheets. Layouts like the DACTE, where a section only goes on to some sheets, need a frame and a title that appear exactly where that section's rows go on. Without a per-page condition, the frame is either drawn everywhere or tied to a fixed page kind. A fixed page kind is wrong whenever the number of rows changes.

The answer depends on pagination, so the engine has to know, for each page, which connections' bands placed at least one row there. Only after that can it settle `#conn` for the page's other elements. I plan to record that per page while bands are distributed and then evaluate the condition against the record. Evaluating it when the project is parsed is not an option, and neither is checking "does the connection have rows at all", because the whole point is that the answer differs from sheet to sheet. `!#conn` is just the negation, and it should combine with the existing `paginas` filter on a group, which still applies first. The name after `#` has to be a connection name. Something like `#itens.nome` looks like a column reference, so it should be refused with a `zv::Erro` when `TProjetoRelatorio::DeTexto` reads the project, not silently treated as false.

For the test I build two connections with different region heights so their page spans diverge. There are 30 items in regions 50 high at a 5 row height, so 10 per page over three pages. There are 3 notes in a first-page region only 10 high (2 rows) and a 50-high continuation region, so the third note lands on page 2. I collect words per page. "QUADRO DE ITENS" must appear on pages 1 and 3. "QUADRO DE NOTAS" sits in a continuation-only group conditioned on `#notas`, so it must appear on page 2 and not on pages 1 or 3. "SEM NOTAS AQUI" with `!#notas` must be absent on page 2 and present on page 3. I leave page 1 unchecked for that one. I also assert that the PDF has exactly 3 pages, so the distribution is what I think it is.

The second problem is overflow. When text doesn't fit even after shrinking to the smallest size, the lines that don't fit can apparently still be laid out. Vertical centering then pushes the block above and below the box, and the lines at the edge are drawn half-clipped. What I want is to keep only the lines that fit whole and drop the rest. The centering with `vertical="meio"` has to apply to the kept block, not the full overflowing one. Otherwise the first line can still be pushed above the top edge, which is the case most worth guarding.

That test uses a 40 by 4 mm box at size 8 with 40 distinct words. Every word extracted from the PDF must lie between 20 mm and 24 mm converted to points, with half a point of slack. Some words must be present but fewer than 40, and "PALAVRA101" must be there, which proves the first line is the one kept.

These engine changes probably ripple into the DACTE project. The flow box would use the new condition, and the first sheet's document capacity and its expectations would move accordingly. I should check those tests after the engine work rather than assume their numbers still hold.